Kilometre amounts come out as plain digits, like "1234,57 km" or "7000,00 km", while money and other figures in the program group their thousands the French way. Large distances are harder to read and don't match the rest. Kilometres should group thousands with a narrow no-break space, negative values included.

Right now formatKilometres gives two decimals with a comma separator and a " km" suffix, but no grouping. The test pins "1234,57 km", and the tax page story expects "7000,00 km". Money, on the other hand, is grouped; the expenses grid shows "5 002,99 €". Elsewhere in the expenses page the per-employer kilometres cell uses formatTwoDecimals, not formatKilometres. Once kilometres are grouped, that cell should switch to formatKilometres so every distance reads the same way.

The separator should be U+202F, the narrow no-break space, matching what French typography uses. The test should cover a four-digit value ("1\u202F234,57 km"). It should also cover a negative value past a million ("-1\u202F234\u202F567,00 km"), so the minus sign sits before the first group and never gets split off. Rounding behaviour stays as before: "-0.001" still gives "0,00 km" with no sign, and "-25,00 km" keeps its sign. The tax page story's expected "7\u202F000,00 km" has to change as well.